The sketch area on a generated sheet is a fixed rectangle today. It sits left of the bottom-right block and the material list, and below a top margin guessed from the position numbers. Much of the page goes unused, most of all the free corners around the tables and legends. Spools then get drawn at a smaller scale than the page could hold, or split across more pages. Sketch pieces should go anywhere on the page that stays clear of what the page actually draws: tables, title block, legends, sheet number, logo. That way sketches come out larger and pages fill properly.

Right now `SketchArea` builds one rectangle. It starts 70 mm from the top, or lower when the largest number after the dot in the position column pushes it down. The right edge is `wmm_ - 145`. `Place` then packs pieces in simple shelves inside that rectangle, dividing the area by the trial scale. Every piece is a single `MmBox` from `PieceBox`, and the break and total-line room is folded into that box. The result has two problems. The 145 mm and the 5*k+24 are guesses about where the furniture stands, not measurements. And a piece's bounding box counts as solid, so an L-shaped spool can't tuck its empty corner next to a table.

I want to measure the real obstacles instead of guessing them. The painter already knows how to draw everything. So I can run `SheetPainter` against a `BoundsCanvas` on a fresh `SketchState` and collect the boxes. The calls are `DrawFurniture`, a sheet number at its widest (999 of 999), the coordinate groups and material lines for this page's rows, the coord label, view word, notice, and the logo when `kLogoVis` is set. Then I pad each box by a couple of millimetres. The first box is the page frame, and I skip it because the sketch lives inside it. The material row that furniture drawing leaves in the walk has to be carried over before walking the rows. Obstacles depend on which rows a page holds, so `Fit` computes them from the first and last rows of the tried pieces. The final re-placement recomputes them for the chosen rows.

On the piece side, the bounding box becomes a shape: an overall box plus parts. The parts are each row's box, a strip above for the bend total line, and small boxes around the break symbols at a split's start and end. Together they replace the old widening of the whole box. Placement uses the full box for the width and height limits and the shelf height. For collisions it tests only the parts against an obstacle. When a part hits, the candidate x jumps far enough that the part starts at that obstacle's right edge, and it repeats until nothing hits. That lets pieces sit in the gaps between furniture. Computing a true free-space region would be more than this needs.

Coordinates now work in page millimetres at actual size, with the scale applied to piece sizes, and not in unscaled sketch units inside an area divided by the scale. So origins come out as `px / scale - box.x1`, and the page offsets become zero because the area is the whole frame, 4 mm in from each edge. When no x on a shelf works, the shelf moves down. After placed pieces it drops by the shelf height plus the gap. On an empty shelf it steps down a few millimetres, because an obstacle may block the full width at this y. Placement fails once a piece would run past the bottom.

Edge cases I need to handle. A piece with no drawn rows gets a zero box at the origin so it still has a shape. A piece wider than the page fails at once. The inner loop must end: `clear` only ever grows past `px`, and it stops once `px + bw` exceeds the right edge. The `<charconv>` include goes away along with the position parsing. Callers of `Fit` lose the area argument.

Tests should pin down several things. A page whose furniture leaves a free corner should take a piece there, at a larger scale than before. No placed part should overlap any obstacle box. Split pieces should keep room for the break symbols. A piece too big for any gap should fail, not overlap. Re-placing at the chosen scale should give the same positions `Fit` found.